Importing a SoundFont fails outright when a single sample header points past the end of the sample data. SoundFont players just skip such a sample and play the rest of the font. The importer should do the same. It should leave the broken sample out, import everything else, and warn the user by naming the sample. Only a font left with nothing playable should still fail.

Right now the table reader walks every shdr record except the terminal one. It throws TImportError ("lies outside the sample data") when a sample's start is greater than its end, or when its end runs past the frame count. So one bad header rejects the whole font. I'll drop that check from the table reader and instead make the decision where TSoundFont builds each sample. There, a non-ROM sample whose range is wrong gets the 0x8000 bit set and its start and end zeroed, and a warning is recorded. The instrument loop already skips zones whose sample has that bit, because ROM samples have no data in the file, so a disabled sample falls out the same way. I won't flag ROM samples, since their ranges don't describe smpl anyway.

The warnings have to reach the user. So TSoundFont exposes them, and importSoundFont seeds summary.warnings with them. The test should keep the old expectation that shifting every sample's end far past the data still fails, because the font is then left with nothing to play. It should also add a second sample named "Broken" with its end byte forced high. The check is that one melodic program still imports and that the exact warning text "sample Broken lies outside the sample data, not played" appears. That test needs std::find, hence the <algorithm> include.